The emulated rack RTU always shows the same fixed monitor picture. Its network block claims a LAN address, gateway and name servers that have nothing to do with where it actually listens. The error words, system state and IRIG-B quality are hard-wired to "running, no errors, best lock". Only socket 1 has live-looking contents. That makes most of the monitor's state texts unreachable. The device should report the address it can really be reached at on this machine. Every word the monitor shows should be settable through control commands, so each state the monitor can display can be produced and checked.

Today `ModelRead` answers the network block at 256..268 from a constant `kNet` table: 192.168.1.100, gateway 192.168.1.1, mask 255.255.255.0, and two name servers. The MAC comes from `kMac` as 00:04:A3:12:34:56. The error block at 0xD00 returns 153 for SysSta and zero for everything else. The last IRIG-B word at 512+15 is a literal 0. The socket area builds socket 1 from constants plus a single `transactions_` counter bumped on each read of its first register, and every other socket reads as zero. None of this can be changed from outside, so the monitor only ever sees one state.

I want the device to hold this state as members and change it through `ModelControl`. The network words go into `net_`, defaulting to 127.0.0.1 with mask 255.0.0.0 and no gateway or DNS, because the device is only reachable locally. The server should set it from its bind address, which probably means issuing the "address" command at startup; that wiring still needs a look. The MAC becomes a locally administered 02:00:A3:12:34:56. The error block becomes `err_[15]`, with SysSta as the last entry preset to 153. IRIG quality becomes `irgQlt_`. The sockets become eleven `Socket` records whose fields fill the twelve registers, with the remote address, count and errors taking two words each. Socket 1 keeps its current ident, state, operator, port and protocol defaults, but its remote is now 127.0.0.1.

The commands are "address", "errors NAME=V … | clear", "system N", "irig N" and "socket N key=value …". Error names match the monitor's record names, case-insensitively. "clear" zeroes only the first fourteen words, since the system state is not an error. For "address", 0.0.0.0 means listening everywhere, so I report loopback. The mask follows the first octet: 255.0.0.0 for 127.x, otherwise 255.255.255.0. `Ip` puts the first number in the low byte, so that test is `(ip & 0xFF) == 127`.

Keeping the transaction counting as a per-socket `counting` flag preserves the old socket 1 behaviour, where a read of word 0 bumps `count` and copies it into `trn`. Once someone sets `trn` or `count` explicitly, counting stops, so the set value stays put. Socket edits apply to a copy that is stored only after every pair parses, so a bad field leaves the socket untouched. Values are checked against their width through one range helper. `ParseIp` rejects trailing garbage and octets above 255. The socket number is limited to 11 by the range helper and then rejected below 1.

The header needs `Socket`, the new members replacing `transactions_`, and small accessors for tests. The existing monitor test has to expect 127.0.0.1, 255.0.0.0 and the new MAC.

A test should drive each command and read back the affected register. It should cover a multi-word "errors" where the other word also sticks, and mixed-case keys. It should cover "system" and "irig", a socket 11 state and trn, and a socket 3 remote whose high word reads 0x0900. It should check that "count=70000" yields a high word of 1, that "address 127.0.0.2" shows up in word 257, and that 0.0.0.0 reads back as 0x007F. "clear" must leave SysSta alone. Unknown names, socket 12 or 0, a non-number, a short address and an unknown socket field must all throw. A separate test should start a server bound to 127.0.0.3 and see that address in the first two network words.